The suite keeps its own copies of logic that the shared calculator code also has: how ring values are refined from atom types and bond orders, how a fragment's class key is compared and hashed, how atoms are dropped and a molecule graph rebuilt, and how edge and atom indices are bounded by the mask width. The copies have begun to differ in small ways, and a fix made in one place does not reach the other. I want one implementation of each behaviour that both sides use, and the suite's results (canonical ids, collapsed graphs, printed edge lists) must stay exactly as they are now.

Today `lightHash::calcHash` computes the ring values inline. Each atom starts at its type code divided by 0.33. It then adds, in ascending order, the sum of each bond's sign-extended low order byte and the neighbour's type code. Later rounds, capped at `MAX_REFINEMENT_ROUNDS`, add each neighbour's previous value plus the bond order, times the round number, times 0.33. The sum is done in double precision, sorted so that two numberings of one ring graph round alike, and only then stored as floats. `atomTypeCode` hands out 5, 10, 15, … in order of first sight and keeps them in `atypeHash` for the whole process. The atom's own type is looked up before its neighbours'. Equality checks the `treeCanon` sizes first, then compares the strings if they are non-empty, and otherwise falls back to `maskedSubgraphsIsomorphic`. The hash uses the string when there is one and `ringValuesHash` of the values when there is not.

None of this is specific to this file. The shared ring-hash code is the natural home, and `ringValuesHash` already lives there. So the refinement, the type coding, the round cap, and the class-key compare and hash all move into the shared ring-hash code. This file is left with one-line delegations. The calculator side probably weights its rounds differently. So instead of copying the suite's formula, I pass a weighting choice, stepwise for the suite, so that each caller keeps its own arithmetic without a second loop. The canonical-ids header then includes the ring-hash header, so code that still names `MAX_REFINEMENT_ROUNDS` or `atomTypeCode` probably keeps compiling. I still need to check every such user.

The same pattern shows up elsewhere. `molGraph::collapse` (dropping "X") and `removeAndCollapse` (dropping "COLLAPSE") are near-duplicates, so both become thin calls into one rebuild routine. They differ only in the dropped type and in what happens to negative-order bonds. For "X", such a bond is kept as stored at the surviving end, not counted. For "COLLAPSE", it is rebuilt through `addBond` with the low-byte order. One detail matters here. `removeAndCollapse` currently indexes `newNumber[b.neighbour]` with no range check. Under the shared routine it gains the check and skips out-of-range neighbours, which is the one place where behaviour changes at all.

Several printers repeat "below the edge list size and below `MASK_BITS`", and one repeats "0 ≤ a < `MASK_BITS`". Each gets a single helper for each bound. The capacity check that refuses oversized search graphs sits next to these helpers so the limit is stated in one place. `idVectorHash` also leaves the assembly file; I need to confirm it is defined exactly once after the move.

The edge cases are mostly about keeping the arithmetic bit for bit. The terms must still be sorted before adding, and the work must stay in double and be narrowed to float only at the end. Order bytes must still sign-extend through `int8_t`. The round loop must still run from 1 to `min(rounds, cap)` exclusive, with each round reading a snapshot of the previous values rather than values updated in place. Type codes must still be handed out with the atom's own type first, or ids shift for every later new type. An empty `treeCanon` on both sides must still fall through to the subgraph isomorphism test.

Tests should pin down the ring values on a few fixed graphs, including two numberings of the same ring system giving identical floats. They should check type-code order on first sight and that equality and hashing agree for tree and ring fragments. They should check `collapse` with a negative-order bond touching a kept atom, `removeAndCollapse` on an ordinary graph, and that printed edge lists for graphs at and beyond `MASK_BITS` edges are unchanged.